Another program can write partner groups whose parents form a loop, where no group in the chain reaches a top-level group. The tree still shows such groups below its root. When a deleted partner in one of those groups comes back because a session to it is logged, it has to appear in the tree where it is shown. That holds with and without a deleted group in the loop. Today this case goes untested and may go wrong.

The test for restoring a partner whose group was deleted covers three cases: its own group deleted, the group above it deleted, and its group still there. Each time the parent "Customers" is a top-level group. The tree now places groups whose parents loop below the root, so a restored partner in such a group should also come back visible. The restore logic probably walks up the parent chain to decide what to undelete and where the partner belongs. A loop could make that walk run forever, or end on a group the tree does not show.

I'm adding a third data column, `loop`, with two rows. In one, the group is in a loop of parents and nothing is deleted. In the other, the group above it in the loop is deleted. To close the loop I set the parent's ParentGroup_ID to the child group with a plain UPDATE through run.database.exec before the partner is stored. The existing rows get `false` in the new column, so they behave as before. The test needs to show that the walk ends and that the restored partner sits under a node the tree displays. The test's existing assertions about where the tree shows the partner should hold for the loop rows as well.